When a text field is open and the user clicks elsewhere in the editor, the typed text is thrown away as if Escape had been pressed. The click should end the editing the way the user would end it, so the client hears of the field's text. For the one host that takes such an end, that means the typed value is committed instead of lost.

Today EditorView::MouseDown handles a left or right click while mFieldOpen is set by calling OnTextFieldEnd directly with an empty string and window::kMovementCancel. That is the Escape path: the field's text never reaches the client. Only the back-end view owns the field and its typed text. So the fix is to have the view end the field itself with window::kMovementOther, a non-key movement, and let its normal end path pass the real text to OnTextFieldEnd. Faking the text here would be wrong. I also need to guard on mView being present.

For that to work, the view interface needs a pure virtual EndTextField(int movement). The test view's existing method becomes an override. The X back end has no text field, so it gets an empty one. A test should open a field, type "7", then click outside it and pump events. It should check that the field is closed and that "text 0 7" is logged for host 1 only. For host 0 the log should stay empty, since whether an end commits still depends on the host and the movement.